The byte-array reply filter gets its whole state by casting the uei pointer it receives back to the struct that holds that uei as its first member. That depends on layout rules and is fragile. The filter should get its state directly while the record still sets the reply time-out.

Right now getUEIBytes passes &state.record to receiveUEI. The filter is then handed that same uei pointer as its reference and reinterpret_casts it back to UEIBytesReply. This only works because record is the first member and the struct is standard layout, and a static_assert in the header guards that. The reference serves two jobs: it sets the time-out (type VOID means the standard time-out) and it carries the filter's state. I'll split those jobs. receiveUEI gets an overload that takes the uei for the time-out and a separate filter reference. The existing filter overload forwards u as that reference, so the plain UEI callers keep working unchanged.

After that, getUEIBytes passes &state. The filter can use static_cast from void*, and both the layout comment and the static_assert can go. The new overload has to reject a null filterReference as well as a null u or filter. A test should check that a multi-packet byte reply still assembles correctly. It should also check that a null reference returns aErrParam.